When playing a round pack, the main menu still writes unlocked-round progress to the built-in liczby.txt. Leaving the game from the main menu should save the flags to the file of whatever rounds are in play. A pack's progress should never overwrite or mix with the built-in rounds' progress.

The main menu keeps a `const std::string& progress_path` and, on the default entry that ends the process, calls `save_progress(progress_path, s.wybor_lvl)`. That plain-path overload always writes in place, and it only knows the one path. Now that `--rounds` lets a pack be played, and the round menu and the progress header carry a `RoundsInPlay` with its own path, pack flag, and count, the main menu must stop saving to a bare path. Otherwise a pack's flags land in liczby.txt, or at least skip the pack's own save route (written whole through a temporary file, and created when missing). I could have the caller pass `rounds.progress_path`, but that would still send a pack down the in-place save.

So I replace the member with `const RoundsInPlay& rounds` and call the `RoundsInPlay` overload of `save_progress`. The header then forward-declares `RoundsInPlay` and drops `<string>`. The caller that builds `RoundsInPlay` and passes it to both menus still needs a look. A test should check two cases when the process ends from the main menu with a pack: the flags go to a file named like `liczby-moje.txt`, and liczby.txt stays untouched.